The mDNS announcer writes its status and errors straight to stderr with fprintf. Each message carries a hand-written "[lan-WARN]:" or "[lan-ERRO]:" prefix and a trailing newline. So these messages skip the application's Qt logging. They cannot be filtered or turned off per category, they never reach a message handler, and their format differs from the rest of the application. The communication code is moving to categorized Qt logging. The Avahi announcement messages should go through the LAN category at the same severities, with the same wording, so they can be handled like every other diagnostic.

Right now every diagnostic in the announcer is an fprintf to stderr. The severity and subsystem are baked into the text as "[lan-WARN]:" or "[lan-ERRO]:", and each message ends in an explicit "\n". This covers several events. A successful announce is reported when the entry group reaches ESTABLISHED. Errors cover a group FAILURE, a failed service add and a failed entry-group creation, while avahi_client_new failing and the threaded poll failing to start are reported as warnings. Warnings cover the daemon missing (logged once, guarded by g_missingLogged) and the daemon going away (the client FAILURE branch that clears g_group).

The rest of the remote-control code is being moved onto named logging categories. The SCPI, USB and VXI-11 files are taking the same step with lcScpi, lcUsb and lcVxi. This file is the LAN piece of that. A hard-coded prefix can't be silenced per category, and it can't be redirected by a message handler. I want the announcer to behave like its neighbours.

I'll include the shared logging header and use lcLan. Each "[lan-WARN]" becomes qCWarning and each "[lan-ERRO]" becomes qCCritical. That keeps the existing severity split rather than re-grading the messages. Demoting "mdns announced as" to info or debug is tempting, because it isn't really a warning. But that would change what shows up under existing filters, so I'm keeping it at warning, the same as "vxi11_init ok!" staying a warning elsewhere. The bracketed prefix goes, since the category carries it. The trailing newline goes too, because Qt's logging appends its own. The message wording stays as it is, so anyone grepping logs still finds it.

I'm using the printf-style qCWarning(category, fmt, ...) form, not the stream form. All the arguments here are already C strings: g_name.c_str(), avahi_strerror(...) and the service type. Those map one-to-one onto the existing format strings, and no argument needs converting. The VXI-11 file needs QMessageLogger directly to preserve a line number, but nothing here needs that.

There is a threading edge case. Most of these calls run inside groupCallback and clientCallback on Avahi's threaded-poll thread, not the Qt main thread. Qt's logging macros can be called from any thread, and whatever message handler the application installs gets invoked on the calling thread. So I should probably check that the installed handler, if any, is thread-safe and doesn't touch GUI objects. The other converted files already log from pthreads, so this is probably fine. Control flow stays exactly the same: the early returns, the freeing of g_poll on client failure, g_announced updates and the once-only g_missingLogged guard are untouched.

To test this, I'd install a message handler or use QTest::ignoreMessage with the lcLan category. For the no-daemon case, I'd check that exactly one warning is emitted with the text "mdns off: avahi-daemon not running, discovery by name unavailable". Its category should be the LAN one and it should contain no "[lan-" prefix. I'd also check that disabling the category through filter rules suppresses it. A failing add path should produce a critical-level message. Starting without a daemon should still return true and log once.